The codec benchmark and the decompressor tests each carry their own copy of the same heap accounting: replacement global operator new/delete plus atomics that track live and peak bytes while a call runs. The two copies differ only in naming, and any fix or refinement has to be made twice and can drift apart. I want one shared implementation of "peak live heap bytes during a call" that both the benchmark's peak/input figure and the decompressor's memory tests use. The numbers they report should keep their current meaning.

Today the benchmark defines counted_new and counted_delete in an anonymous namespace and routes the global operator new, operator new[] and the plain and sized delete overloads through them. When g_counting is set, counted_new adds malloc_usable_size of the block to g_live and raises g_peak with a compare-exchange loop. counted_delete subtracts the usable size, clamping at zero so that a block allocated before counting began cannot drive the count below zero. peak_ratio resets g_live and g_peak, sets the flag, runs the call, clears the flag, and divides g_peak by the input size in bytes. The decompressor test binary has the same machinery under the name g_watching, and its own peak_heap_during taking a std::function<void()>.

The root problem is duplication of something that can only exist once per binary. A program may replace the global allocation functions only once, so the code cannot sit in a header. It belongs in one translation unit, with a small header that exposes a single entry point. I will put it in tests/cpp/peak_heap.cc with peak_heap.h, and have callers use peak_heap::during. That keeps the benchmark's peak_ratio a thin wrapper: take the peak from peak_heap::during(call) and divide by input_bytes. The malloc.h, atomic and new includes and all the counters go away from this file.

I considered keeping the counting in the benchmark and having the tests include it, or making it header-only with inline functions. The replacement operators rule out the header-only route. Pulling test code from the benchmark would invert the dependency. Putting the source under tests/cpp and linking it into the benchmark is the smaller oddity. The include path "tests/cpp/peak_heap.h" means the benchmark target must have the repository root on its include path. It must also compile or link peak_heap.cc, or operator new will silently fall back to the default and the peak will read zero. That build wiring still needs doing and checking. The decompressor test includes "peak_heap.h" directly, so its target needs tests/cpp on the path and the same source.

The behaviour to preserve is the existing semantics. Counting covers only allocations through operator new while the call runs, measured by usable size rather than requested size. The peak starts from zero at the beginning of each measured call. Frees of earlier blocks clamp at zero rather than underflowing. The shared version should keep that clamp and the reset-per-call behaviour, or the peak/input numbers in the benchmark will shift for reasons unrelated to the codec. The file's header comment should now point at tests/cpp/peak_heap.cc as the place where the operators live. The two peak_ratio call sites simply reflow onto the same number of lines with different breaks once nothing else changes.

Edge cases: the lambdas passed in capture by reference and write stream_size, or call DoNotOptimize. Whether during takes a std::function or a template, both forms accept them. Concurrency is as before. Atomics make the counters consistent, but threads allocating outside the measured call during that window would still be counted, which is unchanged.

For tests, I want something that pins the shared counter itself. It should check that a known-size allocation held across the call shows up in the peak at least at that size. It should also check that a body with no allocation reports zero, and that a second call starts from zero rather than carrying over the previous peak. The existing decompressor memory tests then act as the integration check that both binaries pick up the replaced operators.